The progress window crashes when its dialog has already been destroyed by its owner, for example when a parent widget closes while work is still running. Later progress updates and destroying the progress window must then do nothing instead of touching freed memory.

QtProgressWindow holds a raw QProgressDialog pointer. It dereferences that pointer in setValue and deletes it in the destructor. The dialog is a QObject, and it probably has a parent set in the constructor, which I still need to check. If the parent is torn down first, Qt deletes the dialog along with it. The raw pointer then dangles, and the next setValue or the destructor works on freed memory. A raw pointer cannot tell that this happened.

I am switching the member to a QPointer, which Qt clears when the object is destroyed. The destructor deletes m_dialog.data(), and deleting null does nothing. setValue guards on m_dialog before it checks wasCanceled. I prefer this to dropping the parent or skipping our own delete. The dialog should still die with its owner and should still be cleaned up when we outlive nothing. The cancelled connection is already scoped to m_dialog, so it goes away with the dialog. A test should delete the parent first, then call setValue and destroy the window, and confirm there is no crash.